Writing the LINK.IFF and NODE.IFF interchange files is slow on large road data. Two things cost too much. Every row is built from many small printf-style calls, one per field. The dummy-link list also grows by a single entry each time a link is added. I want both paths to be much faster on big inputs. The output must stay byte-for-byte the same as today, including for odd values: negative zero, NaN, infinities, huge codes and out-of-range prefecture numbers. Existing interchange files and the tools that read them depend on that exact layout.

Today `Add` on the dummy-link list calls `links_.Grow(count_ + 1)` for every link, so the page array is asked to grow on each insert. The rows are built by `Piece`, which runs `vsnprintf` into a 64-byte buffer and appends up to 63 characters. `CodePiece` is built on `Piece` and splits a code into prefecture and remainder. A LINK.IFF row takes seven of these calls. A NODE.IFF row takes more: one per node slot, eight filler "00000000" fields and a CRLF piece. On millions of rows, the format parsing and varargs handling probably dominate the write.

For the list, I keep a separate `room_` next to `count_`. When the two are equal, room starts at 256 and then doubles. If `Grow` copies its blocks, as I expect it does, this makes the total copying logarithmic instead of once per add. A single reservation up front is not possible, because the number of dummy links is unknown until the pass ends. Callers see `Count()` and `Find` answer as before, because only the capacity changes.

For the rows, I move the formatting into its own header, `hostapi/road_convert_rows.h`, so a test can reach it directly. There, `AppendLinkIffRow` and `AppendNodeIffRow` write digits by hand. The header also keeps the current printf version under `literal` as a reference. I considered one `snprintf` per row instead, but it still parses formats. It would also drop the per-piece 63-character cap that today cuts a value like `%012.0lf` of 1e300 short. The fast writer has to copy that cap exactly, and anywhere it can't do better cheaply it should probably fall back to printf. Once both call sites use the new functions, `Piece` and `CodePiece` can go from this file. The `kCodeUnit` comment now says it also marks the dummy-link range.

The edge cases are where the two writers can disagree. `%012.0lf` rounds half to even, so 13e12 + 0.5 must produce the same remainder digits that printf gives. Negative zero, negative codes, NaN and infinities give signs and words, not digits. The prefecture comes from `static_cast<int>(code / kCodeUnit)`, which is shaky for huge or non-finite codes. The fast path has to match what the reference produces there, or route those values to it. `sPref` is a full int16, so it can be negative or wider than two digits. The speeds and length are cast to int16, so `%05d` can print "-0001"-style padding. In NODE.IFF, `%010.6lf` has to round values like 0.0000005 and 139.9999995 the same way printf does. The number of filled slots runs from zero to eight, and unfilled slots still print "00,000000000000,".

The test includes the new header and compares the fast and literal writers on 20,000 seeded random records. Codes are mostly a prefecture times 1e12 plus a remainder, with about one in five drawn from a list of odd values. Degrees are mostly uniform in ±200, with about one in four drawn from odd values. City codes, speeds, lengths, classes and widths take raw random bits. `sPref` is out of range about a third of the time. Both the link and node rows must match exactly, and the test prints the failing index. The existing DummyLink table tests should keep passing unchanged, which covers the new growth path.